Two problems show up when a query-backed grid opens. First, the view paints its first screen before any rows beyond the statement's first row have been read, so the opening screen looks nearly empty until a later fetch. Second, the footer totals need the whole result, read in slices. Each slice currently reaches the view as soon as it is read, so the row count and scrollbar jump on every slice. The first screen should show a full screenful of rows. Background reading for the totals should not disturb the view until the user scrolls or the reading finishes.

Today `activeChanged` only wraps `rebind()` in a model reset, so the rows a view paints first are whatever the opening happened to bring. I want the reset to read up to `kFetchChunk` rows right away: the statement's first row plus `kFetchChunk - fetchedCount()` more. It must skip this when the query is uniDirectional, because fetching ahead would move a forward-only query's current row.

The other issue is `rowsFetched`. It batches notifications into a single flush through `m_flushPending`, but every slice read for the footer totals still schedules one, so the view grows slice by slice. Blocking the model's signals would also swallow the reset and data changes, so I don't want that. Instead I'll add a `readAhead` scope that sets `m_readingAhead`, and `rowsFetched` returns early while the flag is set. Rows read this way then reach the view when the view itself asks for more, or when `showFetched` forwards to `flushFetched`. That second part needs a check that `flushFetched` compares against `m_known` the way I expect.

The scope has two edge cases. It can be nested, and only the outermost call clears the flag. If `read` throws, the flag must still be restored and the exception rethrown. The table view then drives this from a zero-interval single-shot timer and restarts reading on reset and when the footer is shown.

Tests should pin down four things:
- After opening, the row count covers up to `kFetchChunk` rows.
- A uniDirectional query keeps its current row.
- No rows are inserted into the view during `readAhead`, and they appear at `showFetched`.
- After a throwing reader, later fetches notify the view again.